The fault-matrix test redirects TMPDIR for the whole process to a private temporary folder so the backup's temporary archive stays apart when operations run side by side. That setup should no longer be needed. The test should run without overriding the process environment.

Today TestFaultMatrix holds a QTemporaryDir member. In initTestCase it checks that the directory is valid and sets TMPDIR to its path, so the backup's temporary archive lands in a folder of this process's own. That isolation is probably no longer needed. The backup likely creates its archive with a unique per-run name, or keeps it somewhere else, but I still need to confirm that in the backup code before relying on it. If so, the environment override only adds global state, and any other code in the process that reads TMPDIR silently picks up this test's folder.

I'll drop the tempDir member and the TMPDIR setup. In initTestCase only the setTimeoutsForTesting(shortTimeouts) call stays. I should check that nothing else in the file still refers to tempDir, and that no includes become unused. The test should still show that two operations running side by side don't clash over the temporary archive.